The menu bar's members carry unclear legacy names such as mnuView, menuViewMessages, mnuSettings (which holds the export commands), and writeCsvFile, an action named like a method. Give them plain names that say whether each is a menu or an action, so the code and tests read clearly.

Today the menus struct exposes members with mixed prefixes. mnuFile, mnuSettings, mnuView and mnuRecentFiles are menus, and mnuInfo is a bar-level action. Then there are menuFileOpen, menuViewMessages and menuViewFrame, and writeCsvFile, writeTlmFile and writeTableFile. The "Settings" menu actually holds the Write CSV/TLM/Table commands. The write actions also share names with MainWindow slots such as MainWindow::writeCsvFile, which muddies each connect call. I am renaming them consistently: menus end in Menu (fileMenu, exportMenu, viewMenu, recentFilesMenu) and actions end in Action (openAction, connectAction, messagesAction, frameAction, writeCsvAction, infoAction, and so on). This is a rename only. Menu texts, slots and wiring stay the same.

Every user has to follow. That includes MainWindow's constructor, which appends goToAction_ to the view menu, and connectMenus. It also includes the tests: the view test's messages() helper and its frame test, the live-window tests, and the main-window tests. I still need to check the menu definition and any other references. The existing MenusHoldTheirCommands test already pins the visible texts, such as "Messages", "Frame", a separator and "Go to Beacon...". So it should pass unchanged apart from the new member names, which shows that behaviour has not moved.